Text dumping of API messages and records is optional today, switched on or off by the ZURAV_API_TEXT build switch. A build with it off silently loses operator<< and dump support, and the text tests are skipped there. Text output should always be built and always be tested.

In this private header, every text piece sits behind #if ZURAV_API_TEXT: the ostream, FastOStream, TextCodec and TextWriter includes, the TextCodec and TextWriter typedefs, and dumpText. The public OXMessage header gates its dump virtuals and both operator<< overloads the same way, and the OXMessage unit gates their definitions. Only the FastCodec typedef and the APITypes and FastCodec includes are unconditional. So the message interface differs between builds, and a build with the switch off probably only fails at a later link, if anything uses the text path.

I'll drop the guard here and in the other gated places so one interface exists. The includes then merge into a single sorted block. The generated classes probably also test ZURAV_API_TEXT and need a look. The DumpsOneTextWhateverTheFlagAndOperator typed test should then run for every record and message type in every build.